When a vendor save is refused because another program changed a field the clerk also changed, the screen mishandles commodity rows. Say CARL is looked up after BOB, row 3 still shows BOB's MILO beside a rate of 0, and the clerk types a rate there. The refusal then puts row 3's commodity back as stored, which is none, but keeps the typed rate. The next Save then stores a rate for no commodity, or a row nobody made. A refused save should keep a row the clerk changed exactly as the clerk saw it, commodity included, so the next Save stores MILO at 0.02.

Today `RefuseConflicts` decides screen field by screen field. A field is reset to what the vendor file holds if it is named by the refusal or if its text still equals what the look-up put there. That test is too fine for commodity rows. The save, in `VendorToWrite`, treats a row's commodity and its checkoff rate as one save field, which counts as changed if any of its screen fields changed. The refusal does not take the row the same way. If the clerk types a rate in row 3 and leaves the commodity showing MILO (left over from BOB, since CARL has none there), the commodity counts as "left". It is overwritten with the stored empty commodity while the typed rate stays. The screen then shows a row the clerk never saw, and the next Save writes it.

The cause is that the save and the refusal disagree about what "the clerk changed" means. I want the refusal to decide per save field, the way the save does. Any save field the clerk changed and the refusal does not name keeps all of its screen fields as they are on screen. Every other save field, whether named or left, shows what is stored. Row 4, untouched, still shows the stored empty commodity, so a leftover from the previous vendor is still cleared where the clerk did nothing.

I could patch `RefuseConflicts` to special-case commodity rows. I would rather pull the "did the clerk change this save field" test out of `VendorToWrite` into `ClerkChanged`, and add `ShownAsStored(changed, conflicts)` beside it in the vendor-to-write code. Then the two can't drift apart again. On the form, the loop building `changed` from `fields_` and `shown_texts_` moves into `ChangedFields()`. `TakeStoredFields` and `RefuseConflicts` both call it, and `left_over` stays computed where it was. The header comments on `RefuseConflicts` and the new helpers should say that a changed row is kept whole.

There are edge cases to cover. The clerk may retype MILO over MILO: the commodity text is unchanged, but the row still counts as changed through its rate, so it has to be kept the same way. A named field must still show as stored even when it is a row. The payment also moves YTD paid, and the ticket also moves Outstanding. That matters for the expected screen: the shown lines must cover every field another program moved, and not only the named one.

The test should run three conflicts through CARL after a look-up of BOB. One is the name changed by a second vendor screen, run as a real separate process through `FedScreen`, checking that it exits cleanly and wrote "CARL BROS". The others are a payment of 50.00 changing Outstanding, and a ticket of 139.56 changing YTD business with MILO retyped. Each must check the refusal message, the focus on the named field, and the stored values shown. It must check that row 3 still shows MILO and 0.02 while row 4 shows an empty commodity and 0.0000. VENDOR.DAT and VENDLIST.DAT must be byte-for-byte unchanged. After the named field is typed again and saved, the record must equal what is stored plus the clerk's field, with commodity number 2 and rate 0.02 in row 3.

The refusal message is now built twice, so I'll factor it into `SavedRefusedFor(id, named)` and use it in the existing test on a field typed over one changed since the look-up, too. Each case resets CARL's record and starts a new run so the cases don't leak into one another.